The diagnostics page export has three gaps. It picks PDF or PNG by looking at whether the path ends in ".pdf", and it heads the page with only the file name. When a PNG write fails, for example on a full disk, the user sees a bare "cannot write" message with no reason given. The format should be chosen explicitly by the caller. The page should name the test by survey, site, section, date and file. A failed PNG write should report why it failed.

Today WriteDiagnosticsPage checks path.endsWith(".pdf") to choose PDF or PNG. Any other path becomes a PNG, so the choice is hidden in the file name. I'll take a FigureFormat argument, Pdf or Png, so callers state what they want. In place of the single fileName string, the function will pass a DiagnosticsHeading into DrawDiagnosticsPage, built by HeadingOf from the TestRecord and the file name. The header declaration and its comment need the same update. Every caller must now pass a format and a heading. I still need to check each call site and confirm it picks the format the same way it did before.

On PNG failure, the current code cancels the SaveFile and returns "画像ファイルを書き込めません。" with no detail. When the disk refuses a write, QImage::save just returns false, and the real reason stays inside the save file. So when the encoder fails, I'll first call file.finish(&error). If finish reports failure, I return its error appended to the message. If finish somehow succeeds, I fall back to cancel and the bare message as before. The intent is that nothing is put in place unless the image was encoded whole, so the fallback path needs a careful look. The full-disk save-case test should gain a "diagnostics PNG" case that writes FIT.png onto a full disk. It should check that the write fails with a reason and that any earlier file is left whole.